When a source folder is missing at backup time, for example on an unplugged USB drive or a vanished share, the run currently goes ahead with whatever the other sources hold. It even writes an empty archive when no source exists at all. That set then counts toward retention and can cause the only earlier copies of the missing folder's files to be deleted.

A missing source should fail the run. The failure should name the folder(s), produce no output, add nothing to the backup chain and leave retention alone. A source that exists but is empty should still back up normally.

The current tests treat a missing source as harmless. This output test's fixture lists P("src/Missing") between two real sources and expects a normal archive. The empty-archive test loops over both existing empty folders and nonexistent ones (none/A, none/B), and expects the same "Boş klasör yedeklendi (0 dosya)" completion and the exact 22-byte empty ZIP in both cases. So the engine skips a folder it cannot find and reports success. Other fixtures depend on that too: a run fixture with src/Missing, a capacity test that adds P("missing"), and a run case named "no source exists".

The risk is what comes after a successful run. The set joins the chain and retention trims older sets by count. A set missing one source's files looks as good as any other, so after a few runs with the drive unplugged, the sets that still hold those files get deleted. The fix is to fail before any output exists. Failing after the archive is built would still leave something at the destination that could pass for a backup.

My plan is that the engine checks every source up front. It records each missing one as a failed file entry, "<folder> (Kaynak klasör bulunamadı)", and fails with "Yedekleme hatası: kaynak klasör bulunamadı: …" followed by ". Eksik kaynakla yedek oluşturulmadı.". With more than one missing folder the message gives a count and comma-separated list. Files already read from present sources stay listed as successful. The destination, output path, checksum, verified flag and last backup time stay untouched. An incremental run that finds nothing new elsewhere still fails rather than reporting "no changes". The capacity estimate has to throw too, naming the folder, because an estimate that leaves out the missing bytes could pass for a backup that fits.

In this file the fixture drops src/Missing. The empty-archive test keeps only the existing-empty-folders case, so the 22-byte archive, checksum, zero-entry Python check and clean temp area stay pinned there. The loop and the clock advance between iterations go away. The missing-source behaviour moves into new safety, capacity and app-level tests. Those should cover every output kind, a history entry marked "Hatalı", and an unchanged chain with earlier sets still on disk.